Converting twips to pixels misbehaves when a length falls outside the range of int or is NaN, as a damaged picture's size can. The pixel conversions should always give a defined result: the nearest int limit for lengths beyond the range, and 0 for NaN.

Twips::pixelsX and pixelsY round a twip length, divided by twips per pixel, to the nearest int, and toPixels builds a QRect from four of them. The existing test shows that 7.49 pixels gives 7 and 7.51 gives 8. When the scaled value is far beyond int, such as a six-inch-wide picture whose height runs to billions of pixels, the double-to-int step probably has no defined result. Its value then depends on the compiler and platform. The picture code is gaining its own bounds checks, but other callers convert lengths too. So I want the conversion itself to be defined: clamp to the int limits and map NaN to 0, rather than relying on every caller to check first.

The test pins this down. pixelsY(1e15) must give the int maximum and pixelsX(-1e15) the int minimum, which covers both directions and both axes. NaN must give 0. toPixels with a width of 1e300 must clamp that width and still convert the height of 30 twips as pixelsY does. The existing rounding cases must still pass.